The driver module's piQueryInterface returns null today, so the runtime never gets a driver object to work with. It should return a real driver object. That object must report interface version 18, and 17 as the oldest version it supports. It must expose its error holder. When the runtime releases its single reference, the object must answer that no references remain.

At present the test suite expects piQueryInterface to answer nullptr, under the name EntriesOfLaterLayersAnswerFailure. The host's "driver" command only prints whether an object came back, and no expect follows it in the startup script. Once the module hands out an object, the null expectation becomes wrong. The test has to look at the object the way the runtime does, by calling its slots by index under the compiler's member-call convention. It should not treat the object as plain data.

I am renaming the test to QueryInterfaceAnswersADriverObject. It will assert a non-null object, slot 0 returning 18, slot 1 returning 17, and slot 11 returning a non-null error holder. The last call is slot 6 (release), which must return 0, so the test pins down that the runtime's one reference was the only one. That call also has to come last, because the object may be gone afterwards. The call helper lives in a shared tests header so other tests can reuse it. The host tool changes too: its "driver" command reads the two interface versions and releases its reference before detaching, and the startup script now expects 1 after "driver".